Stopping a running download with Ctrl-C or SIGTERM currently just kills the program mid-operation. Nothing runs the closing steps: temporary files can be left in the working folder, the user gets no word on where it stopped, and the exit status does not say that it was stopped. A stop should instead end the operation cleanly. The serial port should be free again straight away, no temporary files should remain, stderr should name the image being written and how far it got, and the program should exit with 130 or 143. The next download should then write the image in full.

Today the only SIGINT handling is inside the console wait window. It installs a handler while the power-cycle message is shown and treats Ctrl-C as Cancel there. At any other point, such as during the flash write, SIGINT and SIGTERM keep their default action and the process dies where it stands. The manager never gets to close the port or remove its temporary files. Whatever the shell reports is a death by signal, not an exit status the program chose.

I plan to catch both signals for the whole radio operation. The handler only records the signal in a program-wide, sig_atomic_t StopRequested, and it is installed without SA_RESTART so that a blocked poll() returns at once. Every wait for the radio then gives up while the flag is set, so the operation unwinds through its normal closing steps. Afterwards RunOnRadio prints "kx6000-download: stopped" with the place it stopped and returns 128 plus the signal. A second signal calls _exit for a user who really wants out. I prefer this to cleaning up inside the handler, because almost nothing is allowed there, and the manager's own closing path already knows what to release.

This also changes the wait window. Its private handler goes away. It becomes cancelled by the shared stop flag or when its time runs out, and that time comes from a new --power-cycle-wait option. With no terminal it defaults to 60 seconds, so unattended runs do not hang waiting for someone to power-cycle the radio. The console and upgrade-mode tests that raised SIGINT themselves need rewriting around the timeout and the flag. The footer text also needs to document the 130/143 statuses.

The new CLI test has to catch the download partway through on a real-time simulated radio. It watches a flash word about 7.5 % into the block: first until it reads FFFF (erased), then until it is written. The first step matters on the second pass, where the block is erased again before rewriting. Each poll loop is bounded so a broken run cannot hang. The test forks the real binary through sh with exec, so the signal reaches the program itself. It runs once with SIGINT and once with SIGTERM. Each time it pins down these things: the exit status equals 128 plus the signal; an exclusive non-blocking flock on the device succeeds at once; stderr names the image ZMA1F_BIG with a position; temp.int and temp.ua are gone; and the last word of the image is not in flash. After both runs, a plain download must succeed and leave the whole image in flash.